The Taylor-series helper behind the sine and cosine kernels takes its term indices (last, first double-double term, stop) as plain runtime ints and indexes the coefficient table with them unchecked. A mistyped index, or a coefficient table that later shrinks, would read out of bounds or silently sum the wrong terms, and nothing would catch it at build time. The atan series also indexes its table up to a fixed position without any check. I want these index choices validated when the code compiles, so that bad parameters become build errors, with no change to the numeric results or the runtime cost.

Right now `TaylorTail(z, last, first_dd, stop)` evaluates a Horner polynomial in z = r^2 over `tables::kTaylorSinCos`. It starts at `c[last].hi`, runs a plain-double loop for n from last - 2 down while n > first_dd, then switches to double-double `dd::Mul`/`dd::Add` from first_dd down to stop in steps of two. `SinKernel` calls it with 29, 15, 3 and `CosKernel` with 30, 16, 2. All three values are literals at the call sites, but they reach the function as runtime ints. Nothing checks that `last` is inside the table or that the three values are ordered sensibly. If stop were above first_dd, or first_dd not below last, the loops would quietly skip or reorder terms and still produce a plausible number.

Since the arguments are always constants, the clean fix is to make them template parameters: `TaylorSeries<Last, FirstDD, Stop>(z)`. That lets me `static_assert` that Last is below the table's `std::tuple_size`, and that 0 <= Stop <= FirstDD < Last. I could add runtime asserts to the existing signature, but those only fire in debug builds and only on paths that actually run. The compile-time version costs nothing and documents the valid range next to the code. I'm also renaming the function because it evaluates the whole series down to Stop, not just a tail, and I'm rewording the comment to match. For `std::tuple_size_v` on the table I need `<tuple>`, and for `std::decay_t` on the `decltype` of the reference I need `<type_traits>`. This assumes `kTaylorSinCos` is a `std::array` or something with a tuple_size specialization, which I should double-check in the tables header.

The asserts cover Last and Stop directly. Every other index the loops touch lies between Stop and Last, so those bounds are enough. Parity matters too: each loop starts at its own index (Last - 2, then FirstDD) and steps by two. If FirstDD and Last differ in parity, the double loop and the double-double loop walk interleaved sets of terms, and the sum mixes odd- and even-indexed coefficients. Both current call sites keep all three indices the same parity, so I'll leave that unchecked rather than over-constrain the template. With constant indices, `c[Last]` no longer needs a cast. The loop indices remain ints, so those still get `static_cast<size_t>`.

`AtanUnit` has the same kind of hazard. It reads `a[8]`, then `a[k - 1]` for k from 8 down, from `tables::kAtanSeries`. A static_assert that the table size is at least 9 pins that down. The later double-double loop over smaller indices is covered by the same bound.

Behaviour must not change, so the existing sin, cos and atan accuracy tests should pass unchanged. Ideally they compare bit-for-bit against reference values at representative points near 0, pi/4 and the reduction boundaries. The new guarantees are compile-time, so a test of them is really the build succeeding. There is no need for a negative-compilation test unless the project already has that infrastructure.